When a long program finishes drawing, the main window freezes for a noticeable time. The progress bar comes and goes as a row in the window's layout, and each time it does, the view above it changes size and draws the whole path again. On a program of millions of lines that redraw is slow. The progress bar should appear and disappear without changing the size of anything else in the window.

Right now MainWindow adds ProgressBar to the central vertical layout, between Splitter1 and StatusBar. Because it is a layout item, showing or hiding it takes height from the splitter or gives height back. That resizes Panel10, the view, and a resized view redraws its entire path. The fix I want is to take the bar out of the layout entirely. It stays a child of central, so it sits beside the status bar as a sibling, and it places itself as an overlay: as wide as StatusBar, as tall as its own sizeHint, with its bottom edge on the status bar's top edge. Keeping the bar in the layout and fiddling with stretch or reserved space would still move things around, or would waste a strip of the window.

To follow the status bar, ProgressPanel installs an event filter on it and sets its own geometry again on every Move or Resize, so resizing the window keeps the bar in place. As an overlay it can end up under the splitter, so setVisible(true) also raises it. The test opens the window at two sizes. At each size it shows and hides the bar, checks that Panel10 keeps its size both times, checks that the bar's geometry sits exactly on the status bar, and checks that childAt at the bar's centre returns the bar, which proves it is on top.